The process creation time on Linux is counted in 100 ns units from machine boot. Installer records, though, keep a writer's identity in 100 ns units since 1601-01-01 UTC. A Linux value therefore cannot be compared with a recorded one, and it cannot be checked against the wall clock. On top of that, a process that has ended but has not yet been reaped is refused a creation time, even though its id still belongs to it. The creation time should use the 1601-based UTC clock the records use, and it should still be given for such an unreaped process.

Today `process_creation_time` reads `/proc/<pid>/stat` by id and takes field 22, the start time in clock ticks since boot. It scales that by `10'000'000 / sysconf(_SC_CLK_TCK)` and returns the result. Before returning, it calls `process_has_ended` and answers ESRCH if the process has ended. That check does two jobs at once. It is meant to prove the file we read belonged to the held process, but it also rejects a zombie that is still held and not reaped. The boot-relative unit is the other problem: the header promises a value that does not move with the clock, yet installer records and the tests expect 100 ns units since 1601. A boot-relative number can never line up with those.

I want to add the machine's boot time to the tick offset. `/proc/stat` carries `btime` in seconds since 1970. I find the line starting "\nbtime " and parse the number up to the next newline with `decimal_number`. Then I shift by the 1601-to-1970 offset of 11'644'473'600 seconds and scale to 100 ns. The result is boot time plus start ticks, both fixed for the life of the process. Only a step of the system clock changes the `btime` the kernel reports, and the header should say so. A missing or unparsable `btime` gives EIO, the same as a bad field 22. I keep the bound on `per_second`, but compare it as unsigned against a named constant. Because `btime` is whole seconds, the result can fall up to a second before the real fork.

For the identity check I drop `process_has_ended`. Until the held process is reaped, its id names no other process. So the value is its own exactly when the held process still exists after the read. `pidfd_send_signal` with signal 0 on the held handle asks exactly that: a zombie still counts, and EPERM also means the process exists. Any other failure is returned as an errno-based error, which should be ESRCH once the process is reaped, as the header will now say.

Callers and tests need a look. The watched-process test probably has to pass `ref()` and can assert a value after 2020 in 1601 units. A test should pin down three things. First, a fresh child's time lies between one second before the fork and now on the system clock. Second, the time is stable for one process and grows for a later one. Third, after SIGKILL and a WNOWAIT wait the zombie is still recognised, and after reaping it is reported as gone.